The helper that splits a scientific-notation string into decimal digits and an exponent is only reachable from within its own source file. Other code, and especially unit tests, cannot call it directly, so its edge cases can only be checked indirectly through shortest_digits and rounded_digits. It should be callable from outside this file under a clear, non-colliding name.

Right now split_scientific lives in an anonymous namespace inside zv, so it has internal linkage. Both shortest_digits and rounded_digits format |x| with std::to_chars in scientific mode and hand the resulting character range to it. Because the helper is file-local, a test cannot feed it hand-written strings. That means exponent parsing and digit extraction are only ever exercised with whatever to_chars happens to produce.

I plan to replace the anonymous namespace with a named one, zv::decimal_digits, which gives the function external linkage. The two callers then need to qualify it explicitly. I prefer a named sub-namespace over moving the helper straight into zv because split_scientific is a generic name and the sub-namespace signals that it is an internal detail of this file's digit logic. A matching declaration probably needs to go into the relevant header so that tests can reach it; that still needs a look. A test should feed inputs such as a single digit with no fraction, a negative exponent, and a multi-digit exponent, and check the digits and exponent it returns.